When a live broadcast service carries captions or an emergency warning signal, the runtime does nothing with them. No emergency alarm is raised when the service starts signalling and none is ended when it stops. The caption text is also not available for tests to check. Both should reach players and the test interface like other live news.

Today Runtime can raise an alarm only through raiseAlarm, which takes a kind, a list of areas and a duration. That fits a simulated alarm with a fixed length, but a live service works differently. Its emergency information says a warning has started and later says it has ended, or simply stops sending anything. So I want a separate entry point that takes the current list of emergency services from the live tables. If any entry is marked started and no alarm is active, it raises one with that entry's area codes. If none is started while an alarm is active, it makes an inactive copy of the alarm with the same id, areas and messages, drops the alarm, then broadcasts the copy. Repeating the same state must not raise the alarm a second time.

Captions need a bounded log. A deque capped at the last 200 entries, guarded by testMu_, keeps memory fixed. Empty clearing statements must still be logged as blank lines, because the test looks for them. The header has to include live/si_tables.h for EmergencyService. PlayerCore will feed both kinds of news through the engine thread. The test should check that the first alarm is active with areas {2732, 1388}, that the second is inactive with the same areas, and that each caption line appears.